Plots fed hostile numbers, such as values near the largest double, infinities, or ranges far wider or narrower than their data, do not yet have their axis behaviour pinned down. A range built from such doubles needs to stay finite. The axis then has to draw a small, bounded number of readable labels that sit on the axis inside the plot area, rather than thousands of ticks or unreadable long strings. Label text should be plain up to 15 integer digits and switch to short scientific notation beyond that, with correct rounding. This protects rendering and interaction from overflow on bad data.

The other parts of this work make ranges built from doubles safe: `PlotRange::fromDoubles` cuts magnitudes back to `largestMagnitude` (1e164) and maps infinities to that bound, and a new `spanningDoubles` builds a range from two end values. The plot space maps values past a wide range without overflowing. What is still missing is a check that the axis does something sensible once it is given such a range. An interval the graph asks for, such as 100 or 0.5, would produce far too many ticks over 1e164, and a label like 2.5e163 written out in full digits would fill the screen.

In the axis fixture I plan to drive the y axis the same way the graphs do. I pin it to the right-hand edge with an upper offset of 0 and one minor tick per interval. Then I build each range with `spanningDoubles` from 0, or from the lowest value, to a tenth past the highest. The cases cover 1.1e12 and 1.1e15, which are large but still plain. They also cover 1.1e165 and 1.1e300, which go past what decimals hold; ±1e308 and ±the largest double; 0 to infinity and −∞ to ∞; and two tiny spans, 0 to 1e-300 and 5 to 5+1e-12.

For each case the test asserts that the range's location and length are finite as doubles. It also asserts that there is at least one label and at most 7, and at most 150 minor ticks. I also check the first two labels exactly, because they show the interval was widened and is not just capped. For example, an asked-for 100 over 1.1e12 gives "0.0 200000000000.0", and 25 over the clamped 1e164 gives "0.0 2.5e163". Every label must be at most 18 characters. Its view point must sit at x 240 with y between 0 and 300, allowing a 1e-6 tolerance. The 0-to-1e-300 case is the edge where the range turns empty and the axis still keeps one tick at "0.0". The 5 + 1e-12 case keeps the single label "5.0".

The formatter deserves its own test, independent of the layout. With the default one-fraction-digit formatter I expect plain text up to 999999999999999.0 and "1.0e15" from 1e15 on, including negatives. I also pin three rounding behaviours. Half goes to even, so 0.25 becomes "0.2" and −3.75 becomes "−3.8". A value of 999999999999999.96 rounds up across the boundary into scientific form. And 9.96e20 has its leading digit round up to ten, so it must become "1.0e21" and not "10.0e20".

A value as small as 1.25e-20 formats as "0.0". A formatter with two fraction digits writes 1.23e18, and one with zero fraction digits writes "2e20" with no point. NaN prints as "NaN".

I am choosing exact expected strings over loose bounds alone. The failure I want to catch is a label that is short but wrong, such as a mis-rounded mantissa or an interval that stopped widening. The bounds of 7 labels, 150 minor ticks and 18 characters guard the cases where the exact text would be brittle. Whether the axis layout code and the formatter already behave this way still needs a look. If they do not, the interval widening and the scientific switch have to be added there so that these tests pass.